Deletion and listing recognise a file by its inode number, but some file systems, such as FUSE and FAT, do not keep inode numbers stable. On those, a file replaced under the same name can go unnoticed. Files there should be recognised reliably too.

The list needs each folder's file system type to decide what to trust. It will choose what a file's identity keeps through `keptByType` and pass that to `FactReader`, and the deletion test will pretend folders are FUSE to check that an impostor is still caught. `isOnPseudoFileSystem` already works out that type on its own. Under `__linux__` it calls `fstatfs`, masks `f_type` to 32 bits, and returns false on failure or on other platforms. I would rather not keep two copies of that lookup and masking that could drift apart. So the pseudo check will call the shared `fileSystemType` from InodeNumbering.h, and the `sys/vfs.h` include and the platform branches go away here.

The edge cases rest on that helper. It probably has to return 0 when `fstatfs` fails and on non-Linux platforms. If it does, the existing `magic != 0` guard still gives false in both cases, and behaviour stays as it is; I still need to confirm this in the helper itself. Tests should pin down that a folder under /proc is still taken for pseudo, that an ordinary temp folder is not, and that deletion stops at a replaced file when the type is taken to be FUSE.